Panels and group boxes cannot take part in form streaming today. A form that holds a TEcPanel or a TEcGroupBox cannot be saved or loaded with its settings intact. That covers the borders, alignment, visual style, gradient and grid settings, the frame controller and the transparency. Older form files also still carry the retired panel properties FrameSides, ThemeAware and UseGradients, which a reader would reject. The panel and group box should read and write their published properties by name, leaving out values that match their defaults. Old files should still load, and UseGradients set to true should turn into the gradient visual style.

Right now the panel code in this file only covers layout and painting. The group box, for example, realigns and invalidates in CMFontChanged because its client area starts below a caption whose height follows the font. Nothing tells the streaming system which properties TEcCustomPanel, TEcPanel, TEcCustomGroupBox or TEcGroupBox publish, or what their defaults are. The shared frame header is gaining a streaming section: enum-name tables like VisualStyleNames and GradientDirectionNames, plus ControlProperty for the framework control's own properties. The label is getting its StaticClass the same way, so the panels should follow that pattern.

I'll give each class a StaticClass that returns a function-local static TMetaClass built with DeclareClass. For the panel I build the list from the shared pieces with JoinProperties: ControlPlacementProperties, ControlStateAndHintProperties and OuterInnerBorderProperties<C>(fsRaised). The panel's own entries go between and after them. The defaults must match what the constructors actually set, or stored forms will round-trip wrongly. For the panel that means Alignment taCenter, Color clBtnFace, ParentColor false, FullRepaint true, AlignmentVertical avCenter, VisualStyle vsWinXP, gradient start clWhite and stop clBtnFace, gdHorizontalEnd, grid size 8 by 8, and WordWrap true. I need to check each of these against the constructor before trusting it. The grid style names are local to the panel, so I list them inline.

The group box inherits from the panel's metaclass and redeclares only what differs. Those are Height 105, left-justified alignment, BorderOuter fsNone, AlignmentVertical avTop, and GroupStyle, which defaults to gsFlat. BorderOuter is redeclared with FrameStyleExNames. I'm assuming the redeclared entry replaces the inherited one of the same name rather than adding a second one, and DeclareClass still needs a look to confirm that. TEcPanel and TEcGroupBox add nothing, so they just declare their parent.

Older form files are the edge case. FrameSides, ThemeAware and UseGradients no longer exist as properties, and without handlers the reader would probably fail on an unknown property. I'll override DefineProperties, call TCustomControl's version first, and register FrameSides and ThemeAware with TEcOldPropReader's ReadSetProp and ReadBooleanProp. Those read and throw away the value, with no writer and HasData false, so they are never written back out. UseGradients gets a lambda that reads the boolean and, only when it is true, calls SetVisualStyle(vsGradient). A false value leaves whatever VisualStyle the file states, or the default. That uses TReader, so this file needs framework/core/Reader.h, the same as the label file.

One more thing about ordering. Properties stream in file order, and UseGradients in an old file could appear before or after an explicit VisualStyle. Old files probably never had both, so I'm not adding any ordering logic.

Tests should write a default panel and group box and check that no non-default properties come out. They should then round-trip non-default values through write and read, including each enum's name and the group box's redeclared defaults. They should load a stream containing FrameSides and ThemeAware and confirm nothing else changes. Finally, they should load UseGradients true and false and assert that the visual style becomes vsGradient only in the true case.